Each configuration change rewrites every stored column of both Storage.db tables, not just the values that change. If some value was set in memory but deliberately never saved, an unrelated change later writes it to disk anyway. One example is the Heartbeat interval taken from a BootNotification. A change should persist only the fields it actually alters, and leave every other column holding what Storage.db already has. A change that alters nothing stored should issue no write at all. The full-row save must keep working for its other callers.

Right now `update_rows` builds "UPDATE table SET a = ?, b = ?, …" from `stored_names`, which takes every column whose `field` is non-null. `run_bound` then binds the same set in the same order. `update_storage_table` and `update_ocpp_configuration_table` taking a `ConfigView` go through this, and so does `save_storage_data`. That means any save pushes the whole in-memory record, including values that were set but not meant to reach disk.

The fix is a way to restrict which stored columns a write covers. A predicate over `ConfigColumn` fits best, which I'll call `ColumnFilter`. An empty one means "all stored columns", so existing callers keep their behaviour through a defaulted argument. I considered passing a list of column names or indices into this layer. That would force a second lookup scheme here. With a predicate, the caller decides membership however it likes and this file just asks per column. The key invariant is that the SET text and the bindings must select exactly the same columns in the same order, or placeholders go out of step. So I'll put the test into one helper, `written(column, only)`, and call it from both `stored_names` and `run_bound`.

One edge case is a filter that keeps nothing in a table. "UPDATE t SET ;" is invalid SQL, so `update_rows` should return SQLITE_OK without preparing anything when the name list comes out empty. In that case it also prints neither the SQL error nor the done text. The `view_covers` check still runs first, so a mismatched view is still SQLITE_MISUSE. `insert_row` and the `ConfigRecords&` overloads stay full-row.

Several other places have to change too. The header declares `ColumnFilter` as a `std::function` and gives the view overloads a defaulted `only`. `save_storage_data` takes the filter and skips a table none of whose columns pass. `change_configuration` snapshots the records before the edit, compares each stored field bytewise, and saves only the columns that differ. When nothing differs it skips the save and still publishes. The header comments should describe the filtered behaviour.

A test should set up a table row and change one column through a filter that keeps only that column. It should then check that the column was written and that every other column kept its old value, even where the in-memory view differed. It should also check that an all-rejecting filter returns SQLITE_OK and leaves the row untouched, and that an empty filter still writes every stored column. In the config-change path, a test should show that a value set without saving beforehand stays out of Storage.db after an unrelated change.